Exporting a sheet to .xlsx misbehaves in a few ways. If the chosen name is a symbolic link, the export replaces the link with an ordinary file instead of writing to the file it points to. If an export is killed partway through, its hidden half-written workbook stays in the folder for good. And every cell that looks like an amount becomes a number, even in columns the report does not treat as amounts, so codes and IDs lose their text form. Exports should follow links, clean up after crashed runs, and turn only amount columns into numbers.

Right now the xlsx export picks a temporary name in the target's folder with a short-lived QTemporaryFile. It sets autoRemove off, remembers the name, and lets the object go out of scope, so the file is closed at once. libxlsxwriter then writes the workbook to that path, gets the same folder as its tmpdir, and the result is renamed over fileName. Every path here comes from fileName as given. When that name is a symlink, the rename swaps out the link itself and leaves the file it pointed at untouched. The folder used for the temporary is also the link's folder, not the real file's. I will resolve the name first with the shared ExportTargetFile helper. It follows links up to a fixed depth and gives back the original name if it is still a link at the end. The temporary's folder, the tmpdir, the permission copy and the rename target will all use that resolved path. Error messages keep quoting the user's fileName, because that is the name they typed.

The leftover temporaries are the second problem. A run killed between creating the temporary and renaming it leaves a hidden .authpay-*.xlsx behind, and nothing ever removes it. Deleting these by age would guess wrong: a slow export on a big sheet could lose its file to a faster export running alongside in the same folder. A lock fits better. I will wrap the temporary in a small class that keeps the QTemporaryFile open for the whole export and puts a non-blocking exclusive flock on its descriptor. The kernel drops that lock when the process dies. So any matching file that nobody holds a lock on must belong to an export that is gone, and the next export in that folder can delete it before making its own.

For the cleanup scan I will turn the X's in the pattern into '?' and list hidden and system files too, since the names begin with a dot. I will only delete what I can be sure is mine to delete. Each candidate is opened with O_NOFOLLOW and O_NONBLOCK, so a link is skipped and a fifo will not hang the scan. It must pass fstat as a regular file owned by the effective user. Then it needs a successful non-blocking lock before it is unlinked. Anything that fails to open is skipped quietly. Cleanup is best effort and must never make the export fail.

After the rename, the open descriptor points at the finished file under its final name. The glob will no longer match it, and closing it when the object is destroyed does nothing to it, because autoRemove stays off. If the rename fails, the temporary is still removed explicitly, as it is today.

The amount rule moves into ExportCells as CellAmount, so xlsx and csv decide the same way. An empty cell is never an amount. When the model declares amount columns, only those columns are parsed. With the parsing going through that helper, this file no longer needs AmountText.h directly. RefusedExportTarget now looks at the resolved target and refuses anything that exists but is not a regular file, so the xlsx path needs no extra check for that.

Tests should cover these cases. Exporting through a symlink leaves the link in place and writes the new workbook into the file it points at. A planted unlocked .authpay-*.xlsx disappears after an export, while one that another descriptor holds locked stays. A file matching the pattern that is itself a symlink is left alone. A numeric-looking code in a column that is not an amount column comes out as a string when amount columns are declared. A fifo target is refused.